The header comments in the runtime's public interface are inconsistently formatted. The RT_ERR_NO_UI comment is not aligned with the other error codes, and it refers to "an unknown callback" in the singular. The open-port documentation has a line that runs well past the width of its neighbours. Tidy these so the header reads cleanly and matches its own style.

In the RuntimeError enum, every comment from RT_ERR_BUSY through RT_ERR_IO starts in the same column. The comment on RT_ERR_NO_UI = -7 sits right after the comma, so it breaks that column. Its wording says the panel resource "names an unknown callback", but a resource can name several unknown ones, so "names unknown callbacks" describes the condition more accurately without changing what the code means. In the block documenting the port open, the sentence about parity, dataBits and stopBits continues straight into the inQueueSize explanation on one overlong line. The rest of that block wraps at a consistent width.

This is purely a comment and whitespace change. No value, name or behaviour changes, so nothing else in the project should need editing, and no test is affected. I re-wrap the inQueueSize and outQueueSize sentences to the block's width and keep every word of them, because the meaning, including that the line is not read further while that many bytes wait, must stay exactly as documented. The enum values stay as they are, and the only check needed is that the header still compiles unchanged.